The Graphs window speaks only English. Its title, the "Erase Previous Graphs" check box, the repeat-the-run menu entries and their hints, the progress and result notices, and the unit label on the concentration axis are all fixed text that no translation can replace. Text marks drawn on the graph are printed exactly as the graph core produces them. For someone using the program in another language, this window stays in English while it should match the rest of the program. Every word a person reads here should be translatable, and the labels and numbers drawn on the graph should appear in the language in use.

Today every user-facing string in grafiki1 is a QStringLiteral. That covers the window title passed to Form, the Check1 caption, the "%1 Times" entries in the "Repeat the Run..." choices, the "Stop Repeating" action and both hints, the notice the m_progress timer shows, the notices in repeatRun and stopRepeats, and the long summary in showEnsemble. A literal never reaches the translation system, so a translator has nothing to work with. The same pattern runs through the other forms, such as mathematical, GNOSTED and YPOTHDIASPASI1. I'm converting those in the same spirit so the program changes language all at once, not one window at a time.

The fix is to wrap each visible string in tr(). The first argument to Form, "grafiki1", stays a QStringLiteral because it is an internal name, not text. The unit label in drawUnit needs a closer choice. "mol/L" is a unit some languages write differently, so it becomes tr(). The "    N" branch stays literal because it is only the symbol for the number of particles, padded with spaces for position. Translating it would just invite someone to break the alignment. tr() also needs the class to be set up for translation, either through Q_OBJECT or by declaring its tr functions. Form probably already provides this, but I want to check before relying on it.

I'm keeping the placeholders and filling them with arg() after the translation lookup, not building sentences by concatenation. That lets a translator move %1…%5 wherever the grammar needs them. This matters most in showEnsemble, where five values sit inside one sentence. That message is two adjacent string literals, which the compiler joins into one before tr() sees it. The translation tools should treat it as a single source string too, so translators see the whole sentence.

The text marks in drawMarks arrive as std::string from graphs::core. The core has no notion of language and shouldn't get one, so the conversion belongs at the point of display. I'll pass the converted text through forPerson from toolkit/Language.h before printing it. The toolkit's Format wrapper is changing the same way, so every number formatted with a pattern, such as the standard-error figure in showEnsemble, comes out in the language in use. This puts the localisation at the boundary between core and UI, instead of threading a language setting into the graph code.

One edge case needs a look. Some values go straight into arg() as integers, not through Format: m_job->done, m_job->copies, stats->copies and the loop's copies. If forPerson changes how digits or separators are written, those counts would be printed differently from the Format output beside them. I need to check what forPerson actually does to decide whether that matters. Nothing else in the window changes: the Escape shortcut and its window context stay the same, and so do the timer, the job handling and the redraw hook.

A test should pin down three things. With no translator installed, every caption and notice reads exactly as the English it replaces, placeholders included. With a translator installed, the title, the check box, the menu entries and the notices all take the translated text. Mark text and Format output should pass through forPerson, so a graph drawn under another language shows its labels and numbers in that language, while the "    N" label stays unchanged.